The scroll bars on the document page do not stay with it. A busy spell, such as checking signatures or a signing that never finishes, can leave them hidden while the page is still shown. Reset and an undrawable page also have to hide them consistently. The bars should appear exactly when the drawn page is larger than the view across them, and stay that way.

Right now ShowPage sets visibility on the bars directly. When the page cannot be drawn it hides both bars, and otherwise it sets each bar visible from place.horizontal_bar and place.vertical_bar. The viewer's UpdateControls hides both bars whenever there is no picture, but nothing shows them again afterwards. So a status change that runs UpdateControls during a busy spell leaves the bars off once the page returns. ResetViewer never touches the bars at all.

Instead of each caller setting visibility, I'll have the window say which bars the page needs through viewer_->SetBars. UpdateControls can then show each bar only when there is a picture and that bar is needed. ShowPage still sets range, page step and value itself, then passes both needs in one call. The no-size path and ResetViewer pass false for both. A test should check three things. First, each bar shows exactly when the page is larger than the view across it. Second, the bar's maximum matches what lies beyond the view and its page step matches the view. Third, the bars stay shown after the signatures are checked and after a signing that does not finish.